Writing the naive Bayes diagnostics file builds the whole report in memory before anything reaches disk. With a large dictionary, that is every word and each of its occurrence records, so the text can grow very large and memory use spikes just to dump diagnostics. The report should go to disk as it is produced, with memory held to a bounded amount. The file contents, including the category list at the end, must stay exactly as they are now.

Today WriteDiagnostics calls DiagnosticsText, which appends the word count, every dictionary word through WriteWords, and then the category list to one std::string. That string goes to WriteReportFile in a single piece. The peak cost is therefore the full report text plus whatever conversion WriteReportFile does. For a large vocabulary that cost is the problem. The header now offers a streaming path: WriteReport hands a producer a text buffer and a drain callback, and drain flushes the buffer once enough has gathered.

I'll move the body of DiagnosticsText into AppendDiagnostics(out, drain). WriteWords gets an optional drain and calls it after each word's block of occurrence lines. The category loop calls it after each record. Draining on these boundaries is enough, because the writer only flushes past its threshold. An entry is never split, though that wouldn't matter for correctness anyway. DiagnosticsText stays as a thin wrapper that passes an empty function, so callers and tests that want the text in memory keep working. Every drain call is guarded with "if (drain)" so the empty case is harmless. WriteWords defaults drain to {} in the header, so any other callers compile unchanged. I'm keeping this callback shape rather than having the model depend on the writer class, which leaves the formatting code independent of file I/O.

A test should check that the file written through WriteDiagnostics is byte-for-byte the same as DiagnosticsText converted to CR LF. That includes a dictionary large enough to force several drains. A test should also confirm that a failed file creation still reports "cannot write" through the message sink, as WriteReportFile did.